Saving a database runs in the background, but it cannot be stopped, and neither saving nor opening tells how far it has come. A large binary pair can take a while, and during that time the user sees no share done and has no Cancel button. Saves should be cancellable and show their progress, as openings should. A stopped save must leave the old files exactly as they were, with no leftover temporary or staged files, and the database must stay modified so that the next save writes it.

Today the session starts a save as background work of kind Saving and marks it not cancellable. The session test asserts that `cancellable` is false on the held work. The worker only polls for cancel during conversions, and the atomic file writer does its write in one go. Nothing reports progress to the host for either openings or saves, so the window has nothing to fill a progress bar with.

I want the save path to poll the host between steps and to pass progress through. The atomic writer should take a per-piece step callback that can refuse. If it refuses, the writer removes the temporary file, and a staged file is removed the same way. That gives a Cancelled result at any moment before the final rename, and the old pair stays byte for byte. I prefer stopping inside the write over checking cancel only before starting it, because big DLB files are where the wait actually is. The edge I have to watch is the binary pair. Both the DLB and the KIX must be staged before either replaces its old file, so that stopping between them leaves nothing behind. A cancelled save must also keep the database modified under its old name.

For tests, the session test now expects `cancellable` to be true on the Saving work. A new session test checks that opening and saving, both text and binary pair, end with a progress step where done equals total and total is greater than zero. The store and safe-file tests cover stopping at every poll, and the window test cancels at the second poll.